Command argument parsing is duplicated today. The app layer keeps its own helpers for reading string and boolean arguments, and the page bridge keeps a separate private set of string and integer readers with their own error wording. One shared place for command-argument parsing is wanted, so that every handler and the bridge reject malformed arguments the same way.

Right now the install, uninstall, launch-app and pick-folder handlers pull their arguments through string_arg and bool_arg from main/args.h. The page bridge has its own anonymous-namespace invalid_args, string_arg and integer_arg taking a Json object, a key and a command name. The two sets have drifted: the bridge builds its messages locally, for example "expected an object" when the top-level args is not an object. I am moving the readers into the shell layer as shell/call_args.h. The bridge is shell code, and it should not depend on main/, so shell is the natural home. The app handlers then call shell::string_arg and shell::bool_arg with the CommandCall, as they do today. The bridge reports a bad args envelope through invalid_args_message with mismatch_reason("object", ...), so the wording has one source.

In this file I swap the include and qualify the calls for dir, desktop, theme and revert. The early-return rejections stay the same. The other handlers need the same edit, and main/args.h probably goes away once nothing includes it, which still needs checking. Tests should pin down the missing-key and wrong-type messages for string and boolean arguments, and the bridge's rejection of a non-object args value.